The largest-canvas plot benchmarks ask for a 2557 x 1397 canvas. The plot canvas only takes even sizes, so that size is never reached as written. BM_PlotZoomDrag can bail out with "the canvas did not reach its size", and the pan case and both labels report a size that was not measured. The large cases should run at an even size next to the raster picture, and the labels should match.

BM_PlotPanPass is registered with 424 x 404 and 2557 x 1397. BM_PlotZoomDrag calls PlotAt(2557, 1397), skips with "the canvas did not reach its size" when that returns null or there is no offscreenpic2, and labels itself "2557x1397". The odd pair probably came from BM_RasterScrollStep's picture. The canvas keeps even sizes, though, so a request for 2557 x 1397 probably lands on a neighbouring even size or fails the size check. Either way the largest case is not what its label says. The 424 x 404 case is already even and needs no change.

I could round the size inside PlotAt, or keep the odd numbers and relabel from the real size. But fixed arguments that match what the canvas actually holds are the clearest way to make the numbers comparable. So I use 2556 x 1396, the largest even size that does not exceed 2557 x 1397. I change the pan registration, the PlotAt call in the zoom drag, the label and the comment on the zoom drag to that size. I also add a note saying why the plot differs from the raster benchmark by one pixel. After the fix the zoom drag should get past its size check, and its band check at pixel (800, 100) still needs to pass at the new size. Whether PlotAt itself matches the size exactly still needs a look.